Text pasted into the program from web pages, word processors or spreadsheets often carries invisible blanks, such as no-break spaces, zero-width characters or a leading byte order mark. Trimming and blank-finding in the shared text runtime only recognise ASCII spaces and tabs, so these pasted blanks stay in the text and input then fails to read. Those pasted blanks should count as blanks at the edges and between words. Other Unicode spaces, and all other text, must stay untouched.

Today runtime::BlankLength returns 1 for a leading space or tab and 0 for anything else. TrimBlanks and FindBlank probably rely on it. The position reader kept its own private BlankLength that also knew about U+00A0, U+202F, U+200B to U+200D and U+FEFF. So coordinates handled pasted blanks but everything else built on the runtime did not. I'll move that list into runtime::BlankLength, returning the UTF-8 byte length of whichever blank matches. Then I'll drop the private copy and its local IsDigit in favour of the runtime ones, so only one definition exists. I'm keeping the set closed rather than taking every Unicode space. The list is what pasting actually brings, and thin space or ideographic space may be meant as text.

The tests for TrimBlanks should check that a mixed run of BOM and no-break space at the front, and the zero-width characters at the back, are stripped. A U+202F inside the text must survive. U+2009 and U+3000 must stay. CR and VT remain text, and so do invalid bytes. FindBlank should now find a no-break space at its byte offset. I'll rename the trim test to match.